The same token-comparison helper, one that does not stop at the first differing byte, is written out twice in two separate source files. Keeping two copies in step is error-prone. We want one shared definition that both places use, so any future fix lands once.

Two files each define their own file-local constant_time_equals. The bodies are identical. Each starts a diff flag at zero when the lengths match and at one when they don't. It then ORs the XOR of every byte pair up to the shorter length into that flag, and returns true only when the flag is zero. Because the helper is duplicated and not shared, a change to one copy can quietly miss the other. I'm moving it into a common header, common/constant_time.hpp, and including that header in both files in place of the local definitions. Both files already include common/log.hpp, so the common directory is the natural home.

The call sites should not need to change, as long as the shared function keeps the same name and signature, (std::string_view, std::string_view) -> bool. I still need to check how it's declared. If it is defined in the header, it must be inline or otherwise set up so the two translation units don't clash at link time. It may also need a namespace that matches where the callers look it up, and I should check the build files.

A small unit test on the shared function should cover:
- equal strings
- a mismatch in the first byte
- a mismatch in the last byte
- a string that is a prefix of the other (the length check must still reject it)
- two empty strings, which should compare equal